When `vesk connect` or `vesk disconnect` gets an agent name it doesn't know, the error message pastes the bad word raw between quotes. It also lists only some of the accepted words and leaves out aliases such as claude-code. The message should quote the word with escapes, the way the unknown-command message does, and it should list every word an agent can be called by.

Today `unknown_agent` builds its message by wrapping the target in literal double quotes. If the word contains a quote or a tab, that character lands in the output unescaped. The "Use:" part comes from `words_usage()`, which joins a word list that leaves out aliases like claude-code, so a user is never told that alias is accepted. I want the same quoting the unknown-command message already uses, so I'll include cli/text.h and call `quote_word(target)` instead of concatenating quotes by hand. For the list I'll join `agent_targets()` with " | ", which probably returns every accepted word, aliases included. I won't widen `words_usage()` itself, because the "No agent found here" message probably still relies on it and its expected text keeps the shorter list.

Tests for both connect and disconnect should pin the full list with claude-code placed after claude. They should also pin the quoting: a word with an embedded quote and tab comes out escaped, the empty string becomes two quotes, and a word with a space stays plainly quoted.